Converting a source with more than two channels to DSF runs the whole conversion and only fails at the final write, because DSF holds just mono or stereo. The conversion should refuse such a source right away, with the same "DSF output supports mono or stereo" message, so no time is wasted.

Today `write_dsf` refuses any channel count other than one or two, but that check only runs once everything before the write has finished. `process_file` reads the source into `track.source` and then goes on through cancellation checks, tag completion and the rest of the conversion. So a three-channel file aimed at DSF probably costs the full processing time before it fails. I could copy the condition into `process_file`, but then the two checks could drift apart. I'd rather pull the check out of `write_dsf` into one exported function, have `write_dsf` call it, and call it from `process_file` right after `read_audio` when `settings.format` is `Format::Dsf`. That way both places share one condition and one message.

The test goes in the failure table in `FailuresAnswerTheirMessages`. I'll have sox synthesize a short 3-channel, 16-bit, 44100 Hz wav in the temp dir and convert it to DSF with default settings. The test should check that the reported message is "DSF output supports mono or stereo".